The host's set-up calls (setting the host table, the host folder, and reading or writing globals) can come before Initialize. Today they run uncounted, so the last Finalize can free shared state under them. A new host folder can also silently redirect jobs that are already queued. Direct entry calls also lack a per-job context. Each job should keep the folder it was dispatched with, and unload should never race a set-up call.

Today EntryScope only counts an entry-point call when the package is loaded. imp_set_host, imp_set_host_dir, imp_global_get and imp_global_set run with no counting at all. imp_set_host_dir reads globals::cs and locks it, but nothing stops the last Finalize from deleting cs in the meantime. A job thread also has no record of the host folder it was started for, so a folder change reaches jobs already handed in.

I'll add a SetupCall guard. While the last unload is under way it waits until finalizing ends. If the package is loaded it counts itself in g_calls, so Finalize's idle wait covers it. Otherwise it goes ahead uncounted, because no job can be running then. imp_set_host_dir touches cs only when counted() is true.

EntryScope gains an optional job::Scope, opened only when job::current() is null. That way a direct call becomes its own job, with hostdir::root() fixed at its start, while nested calls inside a job keep the outer context. The scope is reset before the call count drops.

Tests should pin three things. A set-up call racing the last Finalize never touches a freed cs. A set-up call made before Initialize still works. A host-folder change does not alter the folder of queued jobs.